Several pixel loops in the bitmap code index row buffers with byte offsets such as three or two times the column, and that product is computed in int before it becomes a pointer offset. The implicit-widening diagnostics that the rest of the project is being cleaned of probably flag these spots, and in principle a very wide row could overflow int. I want the 24-bit and 16-bit paths of pulling, pushing and the GetDIBits copy to compute their offsets in a size type. Output must be byte-for-byte unchanged, so the build stays free of these warnings and keeps no latent overflow.

Today Bitmap::Pull, Bitmap::Push and the 24-bit branch of GetDIBits walk each row with an int column x. They address the bytes as row[3 * x], row[3 * x + 1] and so on, or row[2 * x] for the 5-5-5 format. The multiplication happens in int and is only then widened for pointer arithmetic. That is exactly the pattern an implicit-widening check complains about, and the same cleanup is going on elsewhere: constants like 256 * 1024 and offsets like bytes[2 * i] are getting a size_t or qsizetype operand first. The values here are small in practice, but x is bounded only by width. Nothing in these loops stops 3 * x from exceeding int range for an absurd width, so the warning is not purely cosmetic.

One option is to cast each index expression, for example row[size_t(3) * x + 1]. Repeating that in every byte access is noisy and easy to get wrong in one spot. Instead I form a per-pixel pointer once, row + size_t(x) * 3 or size_t(x) * 2, and read or write pixel[0], pixel[1] and pixel[2] from it. The offset is widened before multiplying, the small constant indices need no casts, and each loop body reads as "this pixel's bytes". The constness follows the buffer: a const uint8_t pointer when reading in Pull, and a mutable one in Push and GetDIBits.

Nothing about the values changes. In Pull the 24-bit case still packs blue, green and red into the low three bytes, with the top byte widened to uint32_t before the shift as before. The 16-bit case still assembles v little-endian and expands each 5-bit channel with the same shifts. In Push the 5-5-5 value v is computed exactly as before and split low byte first. The 32-bit memcpy branches and the default branches stay as they are. x starts at zero and only grows, so converting it to size_t never sees a negative value.

A test should pin down that behaviour is identical. It should round-trip known pixel values through Push and Pull at 24 and 16 bits per pixel and check the exact bytes in the row buffer, including the 5-to-8-bit channel expansion. It should also check that GetDIBits with a 24-bit request writes the expected three bytes per pixel for a row of several distinct colours.